Names that contain a closing bracket still break statements. A table, field or file named like "calls] --" can end the brackets early, so the statement reaches another table or loses its tail. Opening a table by name, looking up a key, dropping a table and translating SQL for Postgres should all reach exactly the named object. The shared list of hostile test names should include such names so that every suite using it checks this.

The hostile-names list has brackets, quotes, semicolons, line breaks and a trailing comment, but nothing whose "]" closes the bracket early. Today Recordset::openResolved strips one pair of outer brackets and wraps the rest in [%1]. Connection::Execute pastes the trimmed name into "SELECT * FROM [%1]". So "calls] --" becomes a query on calls with the rest commented out. I am routing these paths, and the catalog's DROP TABLE and CREATE statements, through shared quoting helpers instead of hand-built brackets. The list itself only gains two entries: "calls] --" names an existing table before a comment, and "o'b]x [c]" mixes a quote, an inner bracket and a trailing bracket pair.

Adding names here feeds every parameterised suite that uses HostileNames(). That covers QuotedName, which now opens tables bare and quoted, runs Lookup and checks TranslateForPostgres, and the text-file source suite. Some of these suites may not have run with such names yet, so they all still need a look. A name that begins with "[" is taken as already quoted, so the tests open it by its quoted form.